When a JetStream stream named VELMOR_MD already exists but does not take the subjects velmor.md.>, it belongs to someone else. The gateway must then stop with exit code 7, print a message saying the stream "exists without the subjects velmor.md.>", and leave that stream as it is. Today, shutting down in this state drags on for the whole flush time. That delays the error and holds up operators and scripts for no benefit.

The publishing loop already tracks `m_stream_conflict`. While it is set, records stay queued and the loop only wakes now and then. The loop ends in two ways. One is `Expired()`. The other is `m_stopping` being set while `!m_retry`, `m_connected` and `AllDone()` all hold. With a conflicting stream nothing is ever published, so `AllDone()` probably never becomes true. Once the gateway is stopping, it just sits until the flush deadline runs out. Waiting is pointless, because a stream that is not ours takes nothing. My plan is to add an early break to the same first check: stop when `Expired()` is true, or when `m_stopping` and `m_stream_conflict` are both set. I considered shrinking the flush time or clearing the queue on conflict, but both are broader than needed and harder to reason about. The early break only applies while stopping. If the gateway is not stopping, it keeps waiting as it does now. I still need to check where the conflict leads to the stop and the exit code 7.

The test should create VELMOR_MD with subjects "other.>" and start the gateway with `--stock-ids SH600000`. It should then check three things: exit code 7, the message text in the output, and that the stream's first subject is still "other.>", which shows the gateway did not take the stream over.